The Arabizi-to-Arabic transliterator mishandles a lone word-initial vowel followed by a consonant. "osabr" and "okatkdab" should start with the conjunction و, and "ikoun", "ijib", "i3tik" should start with the imperfective ي. Today both come out alef-first, so common conjunctions and verbs get the wrong leading letter.

In cut_units, a leading vowel run is pushed as three candidates, and the first one is the preferred spelling. For 'o' or 'u' the order is kAlef, ع, kWaw. For anything else, which includes 'i', it is kAlef, إ, kYeh. So a single 'o' before a consonant ranks alef first, and so does a single 'i', even though in words like osabr or ijib it is nearly always و or the verb prefix ي. The alef-first order is still right when the vowel stands alone or is part of a longer run, as in عمري and اختي.

I will keep the same three candidates and only change their order, so any later code that tries the alternatives still sees every option. The trigger is run.size() == 1 && j < w.size(), meaning one vowel with more of the word after it. For 'o'/'u' that gives kWaw, kAlef, ع. For 'i' it gives kYeh, kAlef, إ. A word that is only the vowel, or a longer vowel run, keeps the current order. Tests should cover osabr, okatkdab, ikoun, ijib and i3tik, and also check that a bare "o" or "i" and longer runs still come out alef-first.